The clicked-pop-up test under X11 opens a fresh settings window for every one of its seven settings lists (speaker, microphone, camera, the two quality-of-service lists, resolution, bitrate) and closes it again after each, in every round. That is not how a user works: a user opens the settings window once and goes from page to page, opening one list after another. The test should do the same, keeping one settings window up across consecutive settings-list cases. Every other case, and the last settings case, should still leave nothing behind for the next.

Today `OpenSettingsList` always calls `OpenModal<CSettingDlg>`, then selects the page's item in the `IDC_TREECTRL_CONTROLS` tree and clicks the list control on that page. Each settings case closes with `CloseListAndWindows`. The run loop in `RunCases` calls `driver.OnUi(EndModalRuns)` after every case and every round. So the settings window is built, shown and torn down once per list per round. The lists are therefore only ever exercised on a window that has just been made, never on one the user has already been moving around in.

I want the window made once and reused. The first step is to know whether a settings window is already up. The lookup the two lambdas in `OpenSettingsList` both repeat (a `dynamic_cast` of `WindowOfWidget(QApplication::activeModalWidget())`) becomes a small helper, `ShownSettings`. `OpenSettingsList` then opens the modal only when that helper returns null, and the two lambdas call it too. If the active modal widget is something other than a settings window, the helper yields null and a new one is opened as before. That covers a non-settings case that ran just before.

Closing is the other half. A settings list case must no longer tear the window down, so its close step only hides the popup. The seven entries share their whole shape, so a `SettingsListCase(name, page, list)` builder makes them. The loop also has to tell which cases share the window. The builder records each name in a function-local static set, `SettingsListCases`. The cases vector is built before `RunCases` is called, so the set is filled in time. I prefer this to adding a flag to `PopupCase`, which other code probably builds and which I would rather not touch for this. The cost is that the names must stay unique, which they already are.

The run loop changes shape. I first flatten the chosen cases, with each case repeated `Rounds()` times, into a vector of pointers. Then, after each case, I skip `EndModalRuns` only when this case and the next one in that vector are both settings cases. That handles rounds naturally: repeats of the same list follow one another and share the window. It also handles the filter: if only some cases are chosen, consecutive chosen settings cases share, and a non-settings case in between breaks the chain. After the last settings case, or at the end of the vector, `EndModalRuns` still runs, so the program is left clean.

One edge case needs thought. A settings case that fails half-way still skips `EndModalRuns` if the next case is also a settings case. That is acceptable, because the next one only needs the settings window, and it finds it through `ShownSettings` or opens one if it is gone. The comment on that branch should say so. Selecting a page by walking the tree's root items already works on a live window, so switching from page 1 to 4 to 5 inside one window should need nothing new, though I should confirm that `GetPage` returns the page whether or not it has been shown before.

What the test then pins down: every settings list is drawn when clicked even in a window that has already shown other pages and lists, across all rounds, and no modal window survives past the last settings case into whatever runs next. Running with a filter choosing a single settings list, and with the full set, both need to pass.